In the manage window, pressing R on a selected note opens the model's "when" field (the model's when-field id gets set), but the list view shows nothing for it. The user needs the field to appear on a card right by that note's row, without covering the row. It should take keyboard focus, so digits and Escape go to the field and not the list. Escape closes it and hands focus back to the list, and switching to another view closes it too.

Right now ManageListView only paints rows through ManageRowDelegate and runs an in-place RowEditor. Nothing listens to ManageModel::whenFieldIDChanged, so when the model opens a when field on an entry, the list view has no widget for it. I'll give the view a rounded card parented to the viewport. It paints itself in the theme's ground and strike colours, and a WhenFieldWidget in Popover style sits inside it, built from model.when() and the store's clock. I'm not reusing the row editor or a top-level popup, because the card has to move with the list. So I'll place it again whenever updateGeometries runs and whenever the vertical scrollbar value changes. On open, the view applies the current look, refreshes the field, scrolls the entry's row into view, shows the card, places it and gives the field focus. On close, the view hides the card, and if focus was inside the card it moves focus back to the list. setLook has to recolour both the card and the field.

The test should press R on a row and check that the card is visible and sits wholly above or below that row's visualRect, and that the field has focus. Typing 3 should fill the field and leave the notes file unchanged. Escape should hide the card while the list keeps focus and the window stays open. Opening the card again and then calling showKeys should hide it.